Generate runs on the window's thread. For a book, or for a large text file, that freezes the window until the whole set is written, and there is no way to stop it. The wanted behaviour: a long Generate runs in the background with a Cancel. While it runs, the entry controls, list buttons, preview and the other long actions are refused with a clear "files are being generated" message. A cancelled run leaves upload/ untouched and says so. Phone polling keeps working meanwhile. Short generations can stay as they are.

Today Workbench::generate checks allowed(Action::Generate) and calls generation::generateSet directly. Inside the per-entry callback it sets m_locked the first time an entry is written, calls changed(), then reports the summary when the outcome is Done. It all happens in one call on the caller's thread, and nothing marks the workbench as busy during the run. No activity exists for generation, so refusal() lets Preview and EditEntries through and treats the lists as open. poll() also returns early whenever busy() is true, except during a split. If generation moved to a thread under this design, the user could edit the very lists generateSet is reading. The lock would also be flipped from the worker thread inside the callback.

I'll add Activity::Generation and split generate into three phases. beginGenerate does the permission check, sets the activity and calls changed(), on the window's thread. runGenerate only builds the request and calls generateSet with the given reporter and a keepGoing callback, so a worker can run it. It touches no workbench state other than reading the request. endGenerate clears the activity, sets m_locked if any entry was written, calls changed() and reports, back on the window's thread. The old generate becomes begin, run with no keepGoing, then end, so existing callers and tests keep the same outcome. One thing changes: the lock now comes at the end instead of at the first entry. That is fine, because the Generation activity already keeps the controls closed for the whole run.

An alternative is to keep setting m_locked from the callback and rely on the lock alone to block edits. But that fires changed() off-thread and only closes the controls after the first entry is written. Planning and body sizing read the sources before any entry exists. The activity covers the run from the start.

Refusals must follow. Preview and EditEntries return the busy text while generating, and that text needs a new BusyGenerating message. listButtons passes "locked or generating" so add and delete are off. In the header, htmlChangeable should go through may(Action::EditEntries) rather than !m_locked. MainWindow's showState should do the same for its controls. poll() should let the phone tick through during generation, as it does for a split, since generation doesn't touch the phone. generateSet needs a keepGoing on GenerationRequest and a Cancelled outcome that erases the scratch. endGenerate reports GenerationCancelled in that case. endGenerate also returns early when the activity isn't Generation, so a stray or duplicate end does nothing.

The window needs to know when to use the thread, so I'll add generationIsLong. It returns true if any file row reads as a book (books::readsAsBook with the current textToHtml setting), or if the summed file sizes exceed kLongGeneration, 1 MiB. Files whose size can't be read are skipped rather than failing; Generate will report them itself. The threaded driver itself probably belongs in a GenerationController on the window side that calls the three phases.

Tests should pin down several things. After beginGenerate, EditEntries and Preview are refused with BusyGenerating, list buttons are off, and a second Generate is refused. A keepGoing that returns false gives Cancelled, leaves upload/ unchanged and leaves the set unlocked. A Done run with at least one entry locks the set and reports the summary. generationIsLong is false just at the limit and true above it, and true for a book. The plain generate() still produces the same outcomes as before.